The main screen's high-score box reads the high-score file on every repaint. That is wasted work, because the scores only change while a level is played. There is also nothing that deals with a file that cannot be read, so a bad or missing table can break painting again and again. The box should show the scores as they stand when the screen is shown. If the table cannot be read, the box should come up empty and the player should be told once per run.

Right now PaintSplashAndScores builds a fresh THighScoreTable and calls Host.Session().ReadHighScores on every paint. It then passes that local table to VisibleHighScores. Nothing catches an exception from the read. So if the file is corrupt or unreadable, every repaint fails in the middle of drawing. It also means disk access on each paint event, even though the scores can only change while a level is running, which is away from this screen.

I'll move the read into Enter, which already runs each time the screen comes back. I'll add a private ReadHighScores that fills a member table, and the painter will only read from that member. This needs the full THighScoreTable type in the header, so the forward declarations of THighScoreTable and THighScoreEntry give way to including game/HighScores.h. I could cache lazily on the first paint and invalidate it somehow, but the screen's own lifecycle already marks the moment the data can have changed, so Enter is the simpler hook. The class comment and the Enter comment need updating to say the scores are read when the screen is shown, not at every repaint.

Edge cases need care. If Host.Game() is false, the table stays empty and nothing calls Session(). If the read throws a std::exception, I reset the table so a half-filled one is never drawn. The error goes to SetZindoMessage only the first time, tracked by a flag, so re-entering the screen doesn't nag the player. Tests should pin down three things: repaints don't re-read the file; re-entering picks up new scores; and an unreadable table gives an empty box plus exactly one message across repeated entries.